The layout tests for the main window (template 102) read their expectations from the same table they are meant to check. A wrong coordinate, caption, disabled flag or tab stop in that table would therefore go unnoticed. I want some rows of the template checked against values written out by hand: control kind, text, rectangle and initial disabled state. I also want the full order of tab-stop controls checked against a fixed list. A slip in the table should then fail a test instead of quietly changing how the dialog looks or how keyboard navigation moves through it.

Today the DialogLayout tests look up controls in MainDialogTemplate() and check a few properties. MainWindowInventory, for example, asserts that limit field 8 sits at y 146 and that id 1009 is absent. Most of the other checks compare the template against itself or against facts derived from it, so they confirm consistency, not correctness. If someone mistypes a rectangle or drops a WS_TABSTOP-style flag, every check that reads the table agrees with the mistake.

The remedy is an independent source of truth inside the test. I will copy a sample of rows by hand: push buttons like "&Salir" (1000), "&Empezar Trabajo" (1002, disabled), "Parar Prue&ba" (1041, disabled), "C&argar", "G&uardar Estadistica" and "Reempe&zar" (1044, disabled), two edits (1012, 1050) and two statics (1025 showing "0", 1043 empty). Each row gets its id, kind, text, rect and whether STYLE_DISABLED is expected. I am choosing a spread, not every control. The goal is to catch the classes of error: wrong kind, wrong caption or mnemonic, shifted geometry, wrong initial enablement.

For the rectangle I will compare the four fields as small int vectors rather than adding an equality operator to Rect. A failure then prints both quadruples readably, with no change to production headers. SCOPED_TRACE(row.id) tells me which row failed. I will ASSERT the lookup is non-null before dereferencing.

Tab order deserves its own check because it is a property of the sequence, not of single rows. I will walk the controls in template order, collect the ids that carry STYLE_TABSTOP, and compare the result with an explicit list. The list runs 1000, 1002, 1042, 1003, 1040, 1041, 1008, then 1010 through 1016, then 1036, 1037, 1045, 1035, 1044, 1050. That pins both membership and order. A control losing its tab stop or moving in the table shows up at once. The test needs the vector header included.